The session launcher describes an ssh run's environment as a plain list of "KEY=value" strings. The test's fake launcher also builds its own copy of that list by hand, so it can drift from what the real launcher sends. The launcher interface should carry the environment in the same form that goes to the helper over XPC. The fake should produce its environment the way production does, so the session test checks variables by name, such as the askpass program being set and no TERM when none is given.

Today `SessionLauncher::environment` returns a `QStringList` and `launch` takes one. The fake launcher in this test hand-builds that list: it always adds `SSH_ASKPASS_REQUIRE=force`, adds `LANG=C.UTF-8` when `setLocale` is true, and adds `TERM=` plus the term info when one is given. The state-change test then compares the whole list to a single-element list. That checks the fake's own invented environment rather than the rules production uses. It also ties the assertion to ordering and exact string formatting.

The interface header now includes the XPC protocols header and uses `xpc::Environment` for both the returned environment and the `launch` parameter. The fake has to follow: both overrides and its `lastEnvironment` member change type. Instead of keeping a hand-rolled copy, I have the fake call the shared `openSSHEnvironment` helper. I pass it the setLocale flag, the term info, and a settings value with a fixed askpass path `/opt/tarn-askpass`, two empty fields and a final `C` value. The test then exercises the real composition, and drift between fake and real stops being possible. I still need to check what the empty fields and the `C` mean in that helper's argument, probably the locale, so the fake gives a sensible default.

The assertion becomes key-based. `SSH_ASKPASS` must equal the fixed path, and `TERM` must be absent, because this test connects without term info. I avoid asserting the full map, because the helper may add other variables that this test does not care about. Other implementers of `SessionLauncher` and the code that passes the environment on to the helper also need the new type, and those still need a look.